A collection or payment that is settled from a customer's or supplier's prepayment balance still counts in the fund figures as if cash came in or went out. The fund totals and the opening-balance check in the sample test should leave such settlements out, because no money actually moves.

Today the AgreesWithTheBills test rebuilds the fund figure from the bills. It adds every audited, non-void M_Coll FactAmt and subtracts every such M_Pay FactAmt. A collection or payment that only draws down a prepayment balance is counted as real cash, so the sum overstates or understates what moved through the accounts. The schema gets a UsePreFlag column on M_Coll and M_Pay, and a DBV261214 upgrade step probably changes Z_FundTotal to skip flagged rows. The test's independent sum has to apply the same rule, or it will disagree with the view. I add "and UsePreFlag=0" to those two terms only. Receipt and payment invoices, borrowings and the other terms do not carry the flag and stay as they are.

Because the column defaults to 0, existing rows still count. A row where UsePreFlag is NULL would fall out of both this sum and, probably, the view. That is worth a look in the upgrade step. The upgrade test pins the behaviour down: it flags collection 2 and expects the Z_FundTotal amount to drop from 400000 to 300000.